The setup code and several test files drift from the project's formatting style. In the setup source, the system includes are out of alphabetical order. Many long German error-message expressions run past the column limit or break in odd places. The tests have the same overlong lines and a trailing comment with extra spacing. Running the formatter over these files therefore produces noise, and the noise hides real edits in reviews. Bring the files in line with the style, with no change at all to behaviour or to any message text the player sees.

In the setup source, the system include block is mostly alphabetical, but `<algorithm>` sits between `<fcntl.h>` and `<sstream>`, and `<vector>` comes before `<unistd.h>`. The error-message builders have the same kind of problem. These are `UsableFolder`, `RepairOwnFolder`, `FirstStart` and `PrepareToPlay`. They join `Quoted(...)`, `GermanReason(...)`, `ErrorReason(e)` and `FixPermissionsHint(...)` with `+`, and several of those chains are wrapped by hand. Some lines exceed the column limit, and others break mid-expression in places the formatter would not choose. The formatter therefore rewrites these spots every time someone touches the file.

The fix is to apply the formatter's output, not to hand-tune a different layout. A hand-tuned layout would just be reverted by the next automatic run. I sort the single include block alphabetically. `<algorithm>` moves to the top, and `<vector>` moves after `<unistd.h>`. Mixing the POSIX headers with the standard ones in one sorted block is what the sort rule produces. As far as I can tell nothing here depends on include order, but I'll confirm the file still compiles. For each long return expression, I let the break fall where the formatter puts it, usually before the string literal that follows `Quoted(...)`. I wrap nothing else.

The main risk is altering a message by accident. Several messages use adjacent string literals that the compiler glues together. Examples are "...die mitgelieferte Demo " followed by "wurde nicht gefunden (", and the ".\n\nWas tun: Gib Deinem Benutzer Leserechte auf den " / "Datenordner " pair. Moving a line break between a literal and a `+` is harmless. Splitting or merging literals, or dropping a space at a literal's edge, would change what the player reads. The `\u00E4`, `\u00F6`, `\u00FC` and `\u201E`/`\u201C` escapes must stay untouched too. I'll compare the token sequence of each reflowed expression, not only its look.

The same formatting pass applies to the test files, which carry their own overlong lines. These include the `file_size` expectation in the save-window test, the `SCOPED_TRACE` and the ternary computing `dataBase` in the `UserBaseFolder` test, and an `EXPECT_NE(... find ...)` line and the `oldConfig` initialiser in the first-start tests. The settings-folder-read-only case gets its lambda on its own line. The `// relative: ignored` comment loses two extra spaces before it. A continuation line in the `Tree(data)` expectation is realigned by one column. None of these change what is asserted.

Other files in the project may have the same drift. After this pass I'll run the formatter in check mode over the whole tree to see whether anything else still differs. That way the next real change produces a clean review, not another round of whitespace.

I'm adding no new test, because behaviour does not change. What pins this down is the existing suite. The first-start tests match exact fragments of these German messages. Examples are "In den Ordner … kann nicht geschrieben werden: keine Berechtigung", "fehlt oder enthält keine Datei Level000.qib" and "quibgame-setup --force ORDNER". The `UserBaseFolder` cases check path resolution. All of them should pass unchanged. If any message-matching test fails, a reflow has altered literal content, and I fix that rather than the test.